The sense-decoding test that checks what a check condition from the device reports sets up its own simulated scanner, USB device and interface by hand. It starts the simulator, names and opens the device, binds the interface and closes the device at the end. That boilerplate repeats what other device tests need and is easy to get subtly wrong, for example by leaving the device open when an assertion bails out early. The test should use the shared way of attaching a simulated scanner, so it stays short and tears down cleanly.

Today ACheckConditionReportsTheDevicesCondition starts a fvsim::SimulatedScanner with default options and sets the CUSBDevice's unique name to the simulator's interface path. It then opens the device, binds a CFolvanixInterface to it, and calls device.Close() only at the very end. If any ASSERT fails after Open, the close never runs. Every other test that talks to a simulated device probably repeats the same five or six lines.

I will switch the test to the AttachedScanner helper. It holds the simulator as sim and the bound interface as scanner, and Start() reports whether everything came up. A reference to attached.scanner keeps the loop body reading as before. Fault injection goes through attached.sim->Engine().FailNext with the same sense bytes. Those are the key nibble, code, qualifier and the high flag bits of keyByte. The explicit Close goes away, which relies on the helper releasing the device itself; I should check that its destructor really closes it. I could instead have written a fixture in this file, but a shared helper serves the other device tests too. It needs the AttachedScanner.h include. While here I rewrap the long streamed diagnostic onto its own line, in step with the formatting tidy-ups in the neighbouring tests.

The test's meaning must not change. For every row whose error is not errOK, TestUnitReady fails, the status byte is kStatusCheckCondition, DecodeSense of the sense cache yields row.error, and GetLastError matches row.text. Rows with errOK stay skipped. Running the whole suite should show no leaked open device between tests.